The converters on this utility class (dict to bytes, dict to str, str to dict, and the bytes_to_dict classmethod) reach Python through pybind11's generic attribute lookup with plain C strings. On every call this builds fresh name strings, does a dictionary subscript into the module globals, and makes an attribute call. These helpers run often. They should take the same cheaper path the rest of the extension is moving to. Behaviour must stay exactly as it is, including which errors pass through and the error messages produced.

Right now dict_to_bytes fetches g["json"], looks up "dumps" with attr, calls it, and then calls "encode" with a fresh "utf-8" string. dict_to_str and str_to_dict do the same lookup for "dumps" and "loads". bytes_to_dict goes through cls.attr("str_to_dict") after s.attr("decode")("utf-8"). Each step builds a new str for the name, and every argument literal is converted again on each call. Other modules are already switching to lookup(g, …), call_method, and "…"_n names, which are probably interned and cached. Here I want to use the same helpers rather than invent a local cache, so the file reads like its neighbours.

The rewrite is mechanical. lookup(g, "json"_n) replaces the globals subscript. call_method(obj, "dumps"_n, source) replaces the attr-then-call pair. The "utf-8" argument to encode and decode becomes "utf-8"_n, since these functions accept a str object. I keep every try/catch as it is. is_ordinary still decides what gets rethrown, and raise_not_convertible still sees the same exception, because json.dumps and loads raise the same way however they are invoked. The ValueError check in str_to_dict and its Chinese message stay as they are. One thing to confirm is that lookup raises the same KeyError-style failure as g["json"] when the name is missing, or at least an error that is_ordinary treats the same way. I also make sure bytes_to_dict still dispatches through cls, so subclasses that override str_to_dict keep working.

Tests should round-trip a dict through dict_to_bytes and bytes_to_dict, and through dict_to_str and str_to_dict. They should check the not-convertible error for an unserialisable value and the ValueError message for invalid JSON text. They should also check that a subclass override of str_to_dict is honoured by bytes_to_dict.